The helper that pads and enciphers a byte string fills its zero-padded buffer using a raw memcpy wrapped in a special check for empty input. I'd like that copy expressed in standard-library terms, with no separate empty-input branch. The output must stay byte-for-byte identical for every input length.

Right now encipherBytes sizes `out` to the input length rounded up to a multiple of 8, zero-filled. If `bytes` is non-empty, it memcpys the input in. Then it runs Tea::simpleencrypt over each 8-byte block. The guard exists because memcpy with a zero length and a possibly null `out.data()` (an empty vector) is formally undefined, so it has to be skipped. I'll use std::copy from `bytes.begin()` to `bytes.end()` into `out.begin()` instead. An empty range copies nothing, so the guard can go. The destination is never shorter than the source, so the copy always fits. Each char is assigned into an unsigned char, which keeps the same byte value, so input with high-bit bytes comes through unchanged.

This needs `<algorithm>`. `<cstring>` stays included, and whether anything else in the file still uses it needs a look before anyone drops it. A test should check that empty input gives an empty vector, and that lengths 1, 7, 8 and 9 give the expected padded sizes and the same enciphered bytes as before, including input with bytes at 0x80 and above.